When a very light boat hangs in the water from the crane winch, the water's stiffness can be so high that one sub-step would have to be cut into more parts than a sub-step is allowed. The set-up does not refuse such a case today. I want the set-up to refuse it before the run starts, with the same kind of advice the other time-step checks give. That advice should state the water's rate and name the sub-step count that would work, or the largest time step that would work. Users should be able to fix the input rather than get a run that cannot follow the water.

SetupCraneModel already refuses a time step the model cannot follow in other ways. The cable_stretch check, for example, writes STABLE_1, a rate line, a STABLE_3 or STABLE_3_MOST line with a count or a longest step, STABLE_4 when the cable is not rigid, and then STABLE_5, and the run stops with status 1. A boat in the water is handled differently. The time step splits each sub-step into parts so that the water's fastest mode moves at most WATER_RADIANS_A_PART radians a part, and a sub-step may have at most MAXISTP parts. Nothing in the set-up checks that cap. A boat of next to no mass has a huge water stiffness against its mass, so its parts probably hit the cap and the water is no longer followed.

I'll add a const check, water_followed(DTH), that returns true at once unless HangingBoatInWater(d) holds. It takes w as the square root of HangingBoatWaterStiffness(d, J). J is the first principal moment of cargo_inertia_cg when CRANE_DOF is 6, and 0 otherwise. The count of parts has to match the way the time step counts them: ceil of w times DTH over the sub-step count, divided by WATER_RADIANS_A_PART, tested against MAXISTP. I'd rather mirror that formula than invent a separate margin, because any mismatch would make the check refuse runs that work or pass runs that don't. I still need to confirm this against the stepping code. CRANE_ISTP is clamped to at least 1. If the present count fails, I search upward for the first count that passes. If none up to MAXISTP passes, I use the STABLE_3_MOST wording with MAXISTP and the step that count would allow. The longest step comes from MAXISTP parts of one radian at rate w, converted to seconds with sqrt(LENIN/GRAVIN). The rate is printed in rad/s as w divided by that time unit.

The existing message formats are reused. The message file needs two new strings, STABLE_WATER_2 and STABLE_WATER_2B, and the header needs the WATER_RADIANS_A_PART constant. In SetupCraneModel the check runs after hold_flags and before place_held, and only when status is still 0, so it does not pile advice onto an input that has already failed.

A test should use a 0.1 g undamped 3-DOF boat at 0.05 s and a count of 1. It should pin that the water line reads 4.254E+04 rad/s, that no c.crane_out is written, and that following the advice lands on 3 sub-steps, which then run.